When glyphs are painted tiled across a wrapped longitude window, glyphs whose outlines are much wider than the glyph shape lose parts of those outlines at the tile seams and at the box edges. Tiled painting should look exactly like drawing every copy on its own, even for wide outlines, so copies near the seams aren't visibly cut.

In the windowed branch of placeGlyph, the window is widened by a reach of h + 8.0 pixels, turned into degrees through window.per_pixel, to decide which 360° copies to place. That margin only covers the glyph's own size. A stroked outline extends past the shape by half its width, and a mitred corner by up to the full width. So a copy whose centre lies just outside the widened window can still ink pixels inside it, and it gets skipped. I plan to scan par.paths, walk each path's graphics context, and take the largest line width, reading both ZQ_GC_LINE_WIDTH and ZQ_GC_LINE_WIDTH_INT through ZQGraphicsContext::getValue. That width goes into the reach. Paths without a context, or items without params, are skipped.

Using the full width rather than half covers mitres. A nonsensical or infinite width must not blow up the number of copies, so I cap pen at 4 × ZQ_VIEWPORT_SIZE_MOST and treat non-finite values as that cap. The test should set outline widths well beyond glyph size, from 20 to 40, at several turn counts in both geog and merc. It should then check that tiled output matches per-copy drawing and that tiling was actually used.